Requests built by our POS peer tools, such as vq7order, do not come out as a single well-formed XML document: the text can carry the XML declaration twice. A lenient server lets this pass, but a strict POS server rejects such a request, so our tools would fail against the real thing. Every request should have exactly one declaration, at its very start, and otherwise be well-formed whatever its attribute values or text hold. The sim and the end-to-end tests should read requests as strictly as a real POS server does, so this cannot come back unnoticed.

PosRequest::Text saves the pugixml document raw with format_no_declaration and then puts its own `<?xml version="1.0" encoding="utf-8"?>` in front. That flag only stops pugixml from inventing a declaration; it probably does not drop a declaration node the document already holds. The PosRequest constructor needs a look, but if it already builds one, the saved text starts with that declaration and ours ends up in front of it, making two. Our simulator and PosReply-side parsing have been lenient enough that nothing noticed. The fix is for Text to return just the saved document, so its own declaration is the only one. I keep the format_no_declaration flag so pugixml adds nothing.

Changing serialization is only half of it: I also need a strict reader to test against, because pugixml's load_string accepts a stray declaration. That reader should flag a second declaration, a declaration not at byte zero, no root or a second root, text outside the root, duplicate attributes, bare "&", unknown or zero character references, "<" in attribute values, control bytes and broken UTF-8. At the same time it must still accept a BOM, trailing whitespace, CDATA, comments and processing instructions. Its own unit cases pin each rejection to its message.

For the peer side, one unit test builds a SaveOrder request whose attributes and text contain quotes, ampersands, angle brackets, Cyrillic and "]]>". It checks that the declaration sits at position 0, that "<?xml" never appears again, that the text passes the strict check, and that the value survives a round trip. An end-to-end test first creates an order on the simulator, then runs vq7order --all against it. It checks that the output mentions table 5, that every request recorded after that point is well-formed, and that the commands seen are exactly GetOrderList, GetRefData and GetOrder, so the test really covers what vq7order sends.